The styles part writes its number formats from a hand-typed block of XML plus a separate count of 14 that must be kept in step by hand. Its format codes are also typed already-escaped and can drift from the format table the rest of the writer uses. Besides that, the way text is written varies: caller-supplied colours and font names are escaped inline, while fixed words go straight into the stream. I want the listed formats and their count to follow the format table, and every caller-supplied value to be escaped in one consistent way.

Right now write_num_fmts writes the count as kFixedNumFmtCount plus the number of custom formats. It then copies kFixedNumFmts verbatim: fourteen numFmt lines with ids 164 to 177, and codes typed as XML with entities like &quot; already applied. Nothing ties that block to the number format table that the cell-formatting side works from. If someone adds or reorders an entry there, the styles part goes stale and the count can quietly stop matching the elements. A reader that trusts the count would object to that.

I want the listed formats to come from kNumberFormats itself. Each entry carries an id and a listed_code. An empty listed_code means the format is not written into numFmts, probably because it is a built-in id. The count becomes the count_if of listed entries plus custom_num_fmts.size(), cast to uint64_t so the ptrdiff_t from count_if adds cleanly. The loop uses the same predicate, so count and elements cannot disagree. Built-in and custom formats both go through one helper, append_num_fmt, which writes the id with format_integer and the code with put_attribute. One thing needs checking: the codes in the table must be raw text, with plain double quotes and a literal "??". If any entry still held &quot;, escaping would double it into &amp;quot;, and the written code would change. I also want to confirm that the table's ids and codes match the fourteen lines being retired, so existing files come out the same.

The second strand is the text convention now described in the shared text header. put_text escapes element text and attribute values. put_attribute writes a space, the name, and the quoted, escaped value. put_trusted copies words the writer chose, and in debug builds it asserts is_plain_text. In this file, append_color currently builds the rgb attribute by hand around escape_xml, and the font name does the same. Both become put_attribute calls, which reads more clearly and keeps the escaping in one place. The fixed words go through put_trusted: element names in append_color and append_border_sides, and the side style name from side_style_name. None of these can hold a markup character, and the assert will catch a slip. The horizontal and vertical alignment names become put_attribute. Escaping a plain keyword costs little and keeps attribute writing uniform.

I considered leaving the streamed keywords alone, since they are fixed strings and could never need escaping. But a mixed style is how an unescaped caller value gets in unnoticed. Having every write declare whether it is trusted makes review mechanical, and the assert turns a wrong assumption into a test failure rather than broken XML.

The same conversion is happening in the chart writer and the package-level parts. Sheet names, axis titles and content type extensions move to put_text or put_attribute there, and fixed prefixes move to put_trusted. escape_xml stays as an inline alias for put_text, so worksheet and cell code that still calls it keeps working for now. This file needs algorithm for count_if.

Tests should check several things. The numFmts count equals the number of numFmt elements, both with and without custom formats. Each listed table entry appears once with its id and a singly-escaped code; the accounting format with quotes is the sharp case. A font name or colour containing an ampersand, angle bracket or double quote comes out as entities. Empty border sides still produce self-closing elements.